The POSIX layer has two `removeFile` functions with different return types and two `writeAll` functions. Callers can easily pick the wrong one. I want one remove-file entry point that reports a `SysError` and one `writeAll` that accepts any byte view, with injected write faults still honoured.

Right now this file has its own `removeFile(QString)`, which returns a bare errno through `removeAt`, and its own `writeAll(int, QByteArrayView)`, which checks `faults::checkFd(Write)` and then loops on `::write`. It retries on EINTR and treats a zero-byte write as ENOSPC. The entry-ops layer also has a `removeFile` that returns `SysError` and calls `::unlink` directly. FileIO has a `writeAll` too, and its comment says it also reports injected Write faults. Once the header pulls in EntryOps.h and FileIO.h, these duplicates become overload clashes, so I am deleting the local copies.

To keep behaviour the same, the entry-ops `removeFile` and `renameOver` should call `removeAt` and `renamePath` from here and wrap any errno with "unlink" or "rename". FileIO's inline overload should take `QByteArrayView`, so that `QByteArray` callers still bind to it. The picture-deleting caller needs `.code`. I still need to check that FileIO's loop also turns a zero-byte write into ENOSPC. Tests should pin down the errno and operation name when removal fails, and that a `writeAll` call through a `QByteArray` still returns the injected Write fault.